The chip family in the system config is a bare byte, where 0 means QM and 1 means ZT. Callers compare it against raw literals or loose constants, so a wrong value or a misplaced comparison compiles without complaint. The family should be a distinct, type-checked value that reads as QM or ZT wherever it is used.

Today `sys_ctrl_t::chip_family` is a `std::uint8_t` described only by a comment, "0 QM, 1 ZT". `k_family_qm` and `k_family_zt` in `board` give names to those values. The test checker in this file does not use them. It writes `g_cfg.chip_family != 0` to decide whether the 'S' rule moves to word 0xFF010 with bit 0x100000. That literal is what I want to get rid of. I'll make the family a scoped enum in `board` with the values qm and zt. Then `check_chip_type` takes a pointer to that enum, and a comparison with a bare integer stops compiling. That forces every call site onto a named value.

This file's check becomes `!= board::family::qm`. It has to mean exactly what `!= 0` meant, because qm is the first enumerator. The command code and OEM config code switch their `k_family_*` uses to the enum. I still need to check that `refuse_family` and the code that fills in the family accept the new type, and whether anything prints the family as a number. A test should pin down that the 'S' rule is rewritten for ZT images and left as it is for QM images.